`ls --json` prints a bare JSON array, while other commands' JSON output (drives, for example) is one object with named fields. Its output should be a single object that holds the per-path listings under a named key. Then every command's JSON has the same shape, scripts can parse each one the same way, and fields can be added later without breaking consumers.

Right now `ls` builds a `Json::array()` named `document`. For each argument it appends an object with "path" and "entries", then hands that array straight to `PrintJson`. So the top-level value is an array. The drives command probably prints an object, since the tests read `["drives"]` from it. Find and spread are getting object-shaped `--json` output too. `ls` is the odd one out.

I'll keep building the per-path array the same way and rename it `listings`, so the name says what it holds. Only at the print step do I wrap it in an object keyed "listings". The plain-text path doesn't change, and neither does the shape of each path/entries item. An empty argument list would still yield an object with an empty array. The tests that parse `ls --json` have to index through `["listings"]` now, both the mtools comparison and the size/time check. A broader test should pin down that every JSON document is an object.